The entry-form code mixes two languages in its identifiers. The form's fields and the parameters around them carry Indonesian names like kodeAkun, bulan, tahun, nilai, tanggal and ttd. Much of the surrounding code is being moved to English names, and this spot should follow so readers who don't know Indonesian can follow it. Behaviour must not change: the same values go into the same TSSP record fields, and the user-facing Indonesian error messages stay exactly as they are. Only the internal names change.

entryFromForm builds a TSSP from an EntryForm. It copies kodeAkun, kodeSetor, noKetetapan and uraian1–3 into the matching record fields and maps the twelve bulan flags to 1 or 0. It converts tahun and nilai through convert, which reports Indonesian labels such as "Tahun" and "Jumlah Pembayaran" on failure. It then copies tanggal and ttd and marks the record as kind::Entry. checkBeforeSave takes an npwp and a ttd and returns "NPWP harus 15 Angka" or "Tanda Tangan Masih Kosong". The problem is naming only. The form members are Indonesian while neighbouring code (report rows, drawing helpers, tests) is moving to English.

I'm renaming the EntryForm members to accountCode, depositCode, assessmentNo, description1–3, month, year, amount, date_ and signerName. checkBeforeSave's second parameter becomes signerName. The trailing underscore on date_ probably avoids a clash with a date type or function visible at the struct. That needs a check where EntryForm is declared. I'm leaving the TSSP fields (KodeAkun, Bulan, Nilai and the rest) alone. They likely mirror a stored record layout, and other code still reads them by those names, so renaming them would spread far wider. The convert labels and user-facing strings stay Indonesian because users see them.

Every other user of EntryForm has to follow: the struct declaration, whatever fills the form from the UI, and tests that build forms. Callers of checkBeforeSave pass by position, so they are unaffected. Existing tests should keep passing unchanged in intent. It is worth pinning that each form field still lands in the right TSSP field, especially month-to-Bulan and signerName-to-TTD, and that both checkBeforeSave messages are unchanged.